When a disc is open in the notes pane, there is no sign of how its import went: when it was scanned, whether the scan finished, its file system, or its capacity. A user cannot tell that a cancelled or failed import left the disc incomplete. Show these facts alongside the disc note.

Today createPanes builds the disc-notes pane in m_pnlExp as a top row with the inExp and expClose buttons, followed by the txtCDExp plain-text editor. Nothing in that pane reports the disc's import record. The notes panel, which decides which disc is open, is the right owner of that text. So in the window I only need to place a plain QLabel between the top row and the memo and name it lbDiscFacts, so the panel can look it up by object name. That matches how the panel already reaches btnExpSave and the other controls. I will make the text selectable by mouse so users can copy a date or a file-system name. I will not add a dedicated accessor on MainWindow; the lookup by name is enough.

The panel side fills the label in showDisc and clears it in closeDisc. A database error leaves the label empty rather than raising an error. A test should check three cases. A cancelled disc gives the full facts line. A disc with no scan record gives "没有扫描记录". Closing the disc blanks the label.